The channel compression codes (raw, run-length, ZIP, ZIP with prediction) are defined again as private constants in every source file that decodes channel data: stored samples, stored rows, plane rows, plane decoding and the merged-image reader. The only documentation is a comment on the `Compression` field of `ChannelBlock`. Because each file keeps its own copy, the copies can drift apart and nothing ties them to the field. The codes should be defined once, next to the field they describe, and every decoder should use that one definition.

This file has an anonymous namespace that declares kRaw, kRunLength, kZip and kZipPredicted as 0 to 3. StoredSamples compares `block.Compression` against those constants. It returns a prefix of Data for raw blocks. It returns nullopt for any other code outside the known set. It unpacks run-length data, and it inflates ZIP data, undoing the prediction when the code is kZipPredicted. Several other decoders carry their own subsets of the same constants. The merged-image reader even uses kRaw and kZipPredicted as range bounds when it validates the code.

I want the codes to be static constexpr members of ChannelBlock, with `Compression` defaulting to kRaw. That puts the meaning on the type itself. A shared free header of constants would also work, but it would leave the field's comment as the only link between the numbers and the struct. Every user already includes the ChannelBlock definition, so scoped names add no new includes. I keep the values and the int16_t type exactly as they are. Then the switch statements and the range check in MergedChannelRows behave the same, including the default branches that reject unknown codes.

In this file the work is to delete the local namespace and qualify each use. All of the files listed above need the same edit, except that plane decoding and the merged-image reader keep their anonymous namespaces for their other helpers. Any other translation unit that still has private copies probably needs a look too. Behaviour should not change, so the existing decoding tests for all four codes should keep passing. A test that feeds an out-of-range code and expects nullopt or a PlaneError would pin down that the rejection paths survive.